The command-line tile tools (dump, diff) cannot take tile data from a pipe or standard input: the file is opened more than once, once to measure its length and again to load it. They should read the bytes once and work from them. Apply must still refuse standard input, because it writes the file back.

Today TTileData has two constructors. Both read the whole file themselves through ReadWholeFile. One picks the layout from the file size, and the other takes a layout the user named. On the CLI side, TileFile first asks SharedReadFile for the size. Then TTileData reads the file, and diff reads both files a third time to compare the bytes outside the records. A pipe yields its data only once, so everything after the first read sees nothing. The fix is to let the store take bytes that have already been read. I am replacing the explicit-layout constructor with one that takes FileName, the byte vector by value (moved in), and an optional layout. With no layout, it falls back to ForFileSize. The single-argument constructor delegates to this one after reading the file, so the path-only behaviour stays the same. I am not adding a third constructor. One body with an optional layout keeps the size-based choice in a single place.

Callers have to change. TileFile now reads its bytes once through the new input helper, keeps them, and hands a copy to the store. Diff takes its outside-record bytes from TileFile instead of reading the files again. Messages use the input's display name, so standard input gets a sensible name instead of the raw path. Tests should pin a few things: a store built from an image behaves the same as one built from a path, a given layout wins over the size, and omitting the layout derives it from the length. Dumping from standard input should work, and apply should reject standard input with its error.